Several sources around the backup launcher, the object launcher, and their tests have lines well past the width the rest of the project keeps to, such as long signatures, chained calls, throw statements and test expectations. They are hard to read side by side and they produce noisy reviews. Reflow these files to the project's usual column limit and wrapping style, with no change in behaviour, so that later edits show only real changes.

In `BackupLauncher`, the definition of `ArgumentosRespaldo` keeps all three parameters on one long line. The `permisos` initialisation breaks after the `=`. The call to `m_s.utilidades.EjecutarPrograma` and the `vb::Error` thrown when the program is missing both run past the width. The header declaration has the same long signature, and `ObjectLauncher` and the test fakes have the same problem. My target is a 100-column layout. Parameter lists wrap and align under the opening parenthesis. A broken assignment puts the `=` at the start of the continuation line. A call that doesn't fit wraps its arguments aligned under the opening parenthesis, and breaks right after that parenthesis, with the arguments indented on the next line, only when they still don't fit.

This has to be a pure reflow. Every token stays in its place and only whitespace and line breaks move. The header declaration of `ArgumentosRespaldo` and its definition must still match exactly. I won't split any string literal to save width. The format string in `ArgumentosRespaldo`, the "No se encontró el programa %1." message and the expected SAFEKEEP argument strings in the test cases must stay whole, because splitting or concatenating them could quietly change what the tests compare. In those test cases, the trailing `true` moves to its own line. One-line override bodies in the fakes that exceed the width become braced blocks, with the body unchanged.

I'm not rewriting logic while I'm in here. The `modo + 3` adjustment, the permission letter check and the close-on-exit condition stay as they are. The existing parameterised `BackupTest` cases are enough proof. They pin down the permission query, the dialog messages, the exact program-plus-arguments string and the close count. They should build and pass unchanged, and re-running the formatter afterwards should leave the files untouched.